When a movie's metadata is saved to side-car files and one part cannot be written, for example the GPS track or the XMP, the parts that did succeed stay on disk. The side-cars then hold half of a change, while the caller restores its in-memory state to the old values. Each side-car should end up exactly as it was before the failed save: same bytes and same modification time, or absent if it did not exist. No "metadata saved" update should be sent. Separately, emptying the trash must not delete a movie's side-cars when the movie file itself cannot be deleted. Otherwise a restart finds that file as a new movie, outside the trash.

Today `VObject::saveMetadata` walks `mMetadata` and calls `save` on each matching item. A failure only sets `result` to false, and the loop goes on writing the rest. A missing XMP is then created and saved as well. After that, if anything was written, `kObjectListUpdate_MetadataSaved` is fired. So a save where the track file fails but the XMP succeeds leaves a new XMP next to an old track file, and listeners are told the metadata was saved. Callers that undo their in-memory change after a failed save, such as the movie putting back its earlier track, end up with side-cars that disagree with memory.

The cleanest fix in theory is to stage every file and commit them all together. That would mean reworking `save` in every metadata type, because each one does its own writing. A smaller approach stays inside `saveMetadata`: before each item is saved to `kMetadataLocation_SideCar`, I record what its resource path (`buildPath(kMetadataPathType_Resource, folder, true)`) holds. That is either nothing, or its bytes and last-modified time. If `result` ends up false, I put the files back in reverse order and return false before the update signal. Files that did not exist are removed. Files that did exist are rewritten through `QSaveFile` and `VFileUtils::commitSaveFile`, and then get their old modification time back. A file whose contents already match is left alone, so an untouched side-car keeps its time without needing a rewrite.

There are some edge cases. The same path must be recorded only once, because a later record would capture the partly written state. The snapshot is read with `VFileUtils::readFileWithin` under a 256 MiB cap. If the path is not a regular file, or cannot be read within that cap, I log a warning and keep no record, so that file is not touched on rollback. That is better than writing back nothing over it. The XMP that is created on the fly also needs a record before its save. Embedded saves are not covered by this; they stay as they are.

In `deleteAllObjectFiles`, the loop currently logs a failed deletion, sets `result` to false and carries on deleting the other files. If the file that failed is `ownFile`, I stop right there. Side-cars deleted after that point are exactly what lets the leftover movie come back as new. This only protects the side-cars if `ownFile` is handled before them in the list, and I still need to confirm that order.

Other parts of the code probably need to move with this. `setGpsTrack` should remember the track it replaces and not save immediately, so that `putBackTrackBeforeChange` can restore memory while the side-cars get restored here. `saveEmbeddedGpsTrack` should keep the movie's own track in case the new one is not kept. Trash emptying should report the movies that stay, through its not-removed list.

Tests should cover three cases. First, the track is refused (a folder sits in its place) while side-cars exist. Second, the track is refused on a first save. Third, XMP writes are forced to fail. In all of them the save returns false and no MetadataSaved update arrives. The XMP must exist only if it existed before, with identical bytes and, where it existed, the same modification time. The track file must be unchanged when it was not the part refused. For the trash, a movie whose file cannot be deleted stays trashed with its deleted timestamp and an unchanged side-car, while the others are removed.